The card's value columns have several problems. Numbers always use a comma decimal separator, even in reports in other languages. A reading whose state cannot be derived gets a red "błąd obliczeń!" written across the I_D diagram. I_D and I_S values outside the range where the correlation holds look just like valid ones. The I_L min and max columns can show the larger value under "min". Shear bars use a fixed scale that cuts off strengths above 0.6 MPa. When a count has been corrected, the field count is no longer visible. All of these make the printed card misleading and should be fixed.

Today `ValueAt` and the torque readings format numbers with `FormatNumber`, and the I_D diagram's limit labels are fixed literals ("0,33", "0,67", "0,80"). None of them follow the report language. I'll pass the whole `CardContext` into `ValueAt` so it can call `ReportNumber(c.Lang, …)`. The same applies to the torque text and the three limit labels, which can become one loop over 0.33, 0.67 and 0.8. Missing I_D values are also printed as a hard-coded "-,--", so that should come from `MissingValueText(c.Lang)`.

The evaluation-error handling is the ugliest part. `DrawIsValues` skips rows with an empty `State`. `DrawEvaluationErrors` then paints the translated error text on a white ground starting at `IdValues.Right`, after the diagram, so it runs into the bands. Instead, the row itself will show the missing-value text in red in the I_S column. The notes below the card, which are being reworked alongside this, explain what that mark means. With that in place `DrawEvaluationErrors` and its call in `DrawCardDataOverGrid` go away.

For range checks I rely on flags that `CardContext` computes per row: `IdOutsideRange`, `IsOutsideRange` and `EvaluationError`. They are only set for evaluated, non-cohesive rows, which is exactly where these values are drawn. An out-of-range I_D is drawn in the outside-range colour with the mark appended. Because the mark lengthens the text, I right-justify it at `IdValues.Right - 0.4` instead of at `Left + 8`. I_S gets the same treatment, centred, and checks `HasValue` as well. I'll also fold `PrintDensityState` and `PrintIsIndex` into the row conditions so colours aren't set for nothing.

The I_L columns currently take `ILRes` into min and `ILPeak` into max. I_L from the residual strength is usually the larger one, so the "min" column regularly holds the bigger number. I'll order the pair: `swapped` is true only when both are set and `ILRes > ILPeak`. Each value keeps the colour of the strength it came from, so the min column turns peak-green when swapped. When one value is missing there is no swap and the missing one simply isn't printed.

Shear bars were 40 mm per MPa, clamped at 0.6 MPa. Instead of picking another fixed clamp, I'll use the scale `CardContext` now carries (`ShearScale`, from `ShearDiagramScale`). Millimetres per MPa then become `Shear.Width() / ShearScale`. The scale grows in 1-2-5 steps from 0.05 MPa until it covers the largest tau of the test. The clamp stays as a guard but should never cut a bar.

For corrected counts, `row.Corrected` is true when `NKor` differs from a non-negative field `N`. In that case the field `N` is printed small (2.3 mm) and grey at `Readings.Left + 12.8`, in the column's last 3 mm. The font height and colour are set once, on the first such row.

Tests should pin down several things:
- the I_L ordering and colours for both orders and for a missing value;
- `ShearDiagramScale` for a few maxima, including exactly on a step;
- that `Corrected` stays false when `N` is negative or equal to `NKor`;
- that no error text is drawn outside the rows;
- localized number output.